The longest-earlier-match search takes the packed suffix array together with a separate position-to-time lookup and the text length, and it reports matches as text positions. Callers who already order positions by some key, such as a time, have to supply that lookup again. I want the packing step to store each rank's key (the caller's time for that position) next to its common-prefix length. The match search should then need only the packed array and report matches in those keys. The test should check both steps against brute force under this contract.

Today PackCommonPrefixes(text, sa, cap) replaces each suffix array entry with its position ORed with the capped common-prefix length shifted by kPositionBits. The test checks exactly sa[r] == want[r] | lcp << kPositionBits. EarlierMatches then takes the packed array, a time lookup, the text size and a callback over size_t position, length and earlier position. So the search has to translate every position it reads into a time through the lookup. That is a second indirection the caller already knows how to do once, at packing time.

I am moving the key into the packing. PackCommonPrefixes gets a function from position to key and stores time[p] in the low bits, and EarlierMatches works on keys directly. Its callback receives (now, length, then), all as int32. The other way would keep positions packed and pass the lookup through. That leaves the search doing per-entry lookups and carrying a size argument only to serve that lookup. The cost of my way is that any caller wanting positions back must invert the key map. So the test builds positionOf as the inverse of the shuffled time permutation and translates both now and then through it before recording got and at. The existing filter stays as it is: keep the longer match, and skip a zero-length match once one is recorded.

What the test must pin down: rank 0 still carries a prefix length of 0. Lengths respect the cap both when it is small (5, every third round) and when it is large (1024). The low bits hold the key of the suffix at that rank, not its position. The keys here form a permutation of 0..n-1, so they fit wherever positions did. Callers with other keys probably need the same guarantee, and that still needs a look. Every other caller of these two functions has to change to the new signatures.